The page check in the how-to-play test is long. It asserts the current page, the selected option, and the back and forward buttons in four separate comparisons. I want the paired facts grouped, so that each page's expectations read compactly. The test must check exactly the same things it checks now.

ExpectPage runs under a SCOPED_TRACE naming the page. For that page it checks that CurrentPage and SelectedOption both equal the page number, that only that page's cell is visible among the kHelpPages, that BackEnabled is page > 0 and ForwardEnabled is page < 3, and then that only cells 60 to 69 are red. Each of those four values now has its own EXPECT_EQ. They really come in two natural pairs: the page index with its selection, and the two navigation buttons. I'll compare each pair as a std::pair on both sides. That halves the lines, and a failure still prints both members.

The visibility set check and the red-cell check stay as they are. The conditions must be carried over unchanged: page > 0 for back and page < 3 for forward. I'll write the pairs with class template argument deduction, which other tests already use for pairs and tuples. The pairs must hold int with int and bool with bool so that the types match. No production code changes, and the existing test covers every page, so no new test is needed.